The flow-path reader's main parsing loop is long and does everything inline: it handles the `hub` and `casing` header lines and their ordering rules, and it parses and checks every point line, all in one loop body. That makes it hard to read and to change safely. Please restructure it so that starting a curve and reading a point each read as a self-contained step, with the loop only dispatching between them. The files it accepts, the refusals it gives, and their message text and line numbers must all stay exactly as they are today.

Today `Parse_flow_path` reads the text line by line and splits each line with `Items`, skipping empty ones. When a line is a lone `hub` or `casing`, it refuses a second hub, a second casing, a hub after a casing, or a casing with no hub before it. When a casing line begins, it also runs `Check_curve_length` on the finished hub. Then it points `current` at the right curve and records `header_line`. Any other line is a point. The loop parses up to two reals, refusing the first one that is not a number. Then it demands exactly two items, a positive radius, and an x strictly greater than the previous x on the same curve. Finally it appends x, r and the line number. All of this sits inside the loop, so the loop is the longest and most nested part of the file.

Nothing here is broken. The need is readability. Other parts of the project are getting the same treatment: long blocks become small helpers in an anonymous namespace, with a comment saying what each one is for. I want the loop to read as "blank, header, stray point before any header, or point", with each case's detail living somewhere else.

I split it into two helpers next to `Closest_approach`. `Begin_curve` takes the file name, line number, whether this is the hub, and the result. It runs the four ordering refusals and the hub length check in the same order as now and returns a reference to the curve being started. The loop takes that curve's address as `current` and still sets `header_line` itself. `Add_point` takes the items, the result, and the current curve by reference, and does the parsing, checks and appends. I considered moving the `current == nullptr` refusal into `Add_point` as well. I keep it in the loop, because it concerns the state of the parse rather than the point itself, and because passing a reference instead of a pointer means `Add_point` cannot be handed no curve.

One subtlety is the "hub" or "casing" word in the radius message. It comes from comparing the curve's address with `&result.hub`. Inside `Add_point` that still works, because `current` is a reference into the same `result`, passed as const since the helper only uses it for that comparison. The check order inside `Add_point` must also not move. The number parse runs over at most the first two items before the count check. A line like `a b c` therefore still reports `a` as not a number rather than the wrong count, and a single non-numeric item is reported the same way. `Refuse` probably does not return, so the order of the guards decides which message wins. Keeping that order is the whole point.

Nothing outside this file should need to change. The public signature of `Parse_flow_path` stays the same, and the checks after the loop are untouched, namely the missing-hub and missing-casing refusals and whatever follows. `Number` and `Shortest` keep their roles in the messages, and I keep the comment explaining why `Shortest` is used for the x values.

The existing parser tests should pass unchanged, and that is the main evidence. Where they are thin, I want them to pin each refusal's exact text and line number: a second `hub`, a second `casing`, `hub` after `casing`, and `casing` with no hub. I also want the hub length check firing on the `casing` line, a non-number item, a three-item point, and a zero or negative radius that names the correct curve. A non-increasing x should cite the earlier point's line, which is what `lines.back()` supplies. A valid file should still give the same x, r and lines arrays for both curves.